The pipe server joins a finished client thread only when some later client connects. On a quiet service, threads that have ended stay unjoined, holding their resources until the next connection or until shutdown. A busy loop also pays for that joining in the middle of accepting a connection. Ended client threads should be joined promptly, even when no one else connects, and never by waiting on a client that is still being served. The accept loop itself has grown hard to follow: slot arming, client threads and waiting are all in one function. It should be split so each part can be reasoned about and tested on its own.

Today each AcceptLoop keeps an array of ListeningSlot structs and an `arm` lambda. It waits on the slots' connect events, the cap's room event and the stop event. When a connect completes, it calls JoinClients(false) and then StartClient. Client threads live in a mutex-guarded map of ClientThread entries. A thread marks itself ended through ClientEnded as its last step, and JoinClients extracts the ended entries under the lock and joins them outside it. The only reaping path besides Stop is that call on a successful connect. So a thread that ends while no one connects stays unjoined indefinitely. The join also runs on the hot path, right before the slot is re-armed.

The cause is that a thread's end produces no signal the loop can wait on. My fix is to give the client-thread bookkeeping its own small class, ClientThreads. It owns the map and the lock, and it has an ended event that a thread sets as it finishes. JoinEnded joins only the threads marked ended, and JoinAll is for Stop. AcceptLoop adds that event to its wait set and calls JoinEnded when it fires. I considered keeping the map in PipeServer and only adding the event. But the ownership rules are subtle: the slot must be inserted before the thread starts, the entry is erased when the thread cannot start, and the join happens outside the lock. Those rules deserve one home and a direct test, and they have nothing to do with pipes. Its construction can fail because of the event, so Start() must check clients_.Error() the way it checks cap_.Error().

The listening slots get the same treatment in a ListeningSlots class. It has Adopt, ArmIdle, FillWaits, NeedsRetry and TakeClient, and it takes a factory that calls CreateInstance(false). It has to carry over everything the lambda did. That means resetting the event on arming so an unarmed slot does not spin, keeping a seat when instance creation fails, treating ERROR_PIPE_CONNECTED and ERROR_NO_DATA as connected at once, and dropping an instance on any other error. It also has to take over the shutdown step of cancelling pending connects and waiting for them before the OVERLAPPEDs go away, probably in its destructor. A pipe paired with its seat becomes SeatedInstance, with the seat declared first so it is released only after the pipe closes. CreateInstance returns a UniqueHandle. With that, the first instance travels into loop 0 as one moved value instead of a raw handle, a seat and a release() call.

The wait array now holds the slot events, then the room, ended and stop events. I have to re-check the bound against MAXIMUM_WAIT_OBJECTS, because the extra handle eats into the margin, and the static_assert should be written in terms of the last index. Both loops wait on the same ended event. So JoinEnded must be safe from two threads at once, and the event must not stay signalled once nothing ended is left, or the loops would spin. A failed wait still sleeps on the stop event for up to 100 ms rather than spinning.

Client admission becomes Admit, which allocates the client number and starts the thread. The thread body becomes RunClient, which is noexcept. It logs an out-of-memory failure, then releases the seat as its last pipe-related step. Marking the thread ended now belongs to ClientThreads. In the header, the map, the mutex and their includes go away, and HandleCommand moves into the private section.

A test should pin down the new guarantee on ClientThreads directly. Start one thread that blocks on an event and three that return at once. The ended event must fire, and JoinEnded must return while the blocked thread still runs. After the blocked thread is released, JoinAll must join everything, and all four bodies must have run. The existing burst and lifetime tests cover the pipe side.